GrantUsersAccess should not tighten access on a file or folder that has no access list, or has a null one. Today it treats a missing list as empty and writes one holding only Users, which takes access away from Administrators and SYSTEM. Such objects should be left unchanged, and the call should still report success.

Right now BuildUsersGrant reads the DACL with GetSecurityDescriptorDacl. When the list is absent it sets oldAcl to null and handles that as an empty list, and it handles a null list the same way. Either way the result holds a single Users entry, and GrantUsersAccess writes it with SetFileSecurityW. That is wrong. A missing or null DACL already gives everyone full access, so replacing it with a Users-only list locks out Administrators and SYSTEM. An empty list that is present really does deny everyone, so adding Users there is correct and should stay as it is.

I will have BuildUsersGrant return nullptr when the list is absent or null. GrantUsersAccess will then skip SetFileSecurityW and still return true. The header comment needs to describe that null result. I am not synthesising an Everyone or Administrators entry, because the object already lets Users do everything, so leaving it alone changes nothing. The tests should cover both Null and Absent, for a file mask and for an inheriting folder mask, with both absolute and self-relative input. They should also check that an empty list still gets Users alone.